Agent executable discovery (the npm prefix from `.npmrc`, npx cache launchers, desktop installs) still depends on the older platform file-system interface. The rest of agent detection is moving to the newer files layer, where paths are typed and bounded reads work the same way everywhere. Keeping two interfaces means duplicate fakes in tests and inconsistent path handling. Discovery should run on the same file-system abstraction as its neighbours. Results must not change: the size limits, the UTF-8 checks and the newest-first npx ordering should behave exactly as they do today.

Right now every entry point in this file takes a `const platform::FileSystem&`: `search_folders`, `npmrc_prefix`, `npx_launcher`, `find_agent_executable`, `npm_bin_dirs` and `harness_npx_cli`. Reads go through the member `fs.read_at_most(path, limit)` with a plain UTF-8 string. Listings go through `fs.list_directory(path, limit)`, and the entries come back as `platform::DirectoryEntry`. The desktop and Claude config helpers that `find_agent_executable` calls into are being switched to `files::FileSystem` in the same step. This file has to follow, or the calls to `find_workbuddy_desktop` and `find_claude_desktop` stop lining up with the type that gets passed in.

The new layer does two things differently. Bounded reads are a free function, `files::read_at_most(fs, path, limit)`, not a member. Paths are a typed value built from UTF-8 with `files::path_from_utf8`, not a raw string. Everything here composes paths with `join_path` under an explicit `PathStyle`, which lets Windows layouts be emulated on any host. I don't want to give that up. So I keep the discovery logic on `std::string` and convert only at the points where the file system is touched. I could push the typed path through every helper, but that would tangle `PathStyle`-based joining with the host path type and make the change much larger for no behavioural gain.

The read limits need to stay exactly as they are. `npmrc_prefix` still asks for `npmrc_limit + 1` bytes and rejects anything larger than `npmrc_limit` or not valid UTF-8. `npx_launcher` still asks for `npx_package_json_limit + 1` and rejects oversize manifests before it parses the JSON. In `harness_npx_cli` the listing keeps its `npx_entry_limit` cap. Entries that come back empty are still dropped. The stable sort on `modified`, newest first with unknown times last, only changes its element type to `files::DirectoryEntry`, so the order the code sees doesn't move. I should confirm that the new `DirectoryEntry` still carries `name` and `modified` with the same meaning, and that an unknown time still compares lowest.

Some things outside this file need a look. `is_regular_file` and `path_exists` are called with `fs` here and in the neighbouring files, so their overloads probably have to accept the new type. I also need to check that they convert strings the same way. The header declaring these functions has to change to match. Any callers that build a `platform::FileSystem` to pass in need updating as well.

One edge case worries me a bit: `path_from_utf8` being handed text that isn't clean UTF-8. The `.npmrc` prefix and the npx entry names can come from disk. Entry names get joined back into paths before being read, so I should check what conversion does with odd bytes. A failed read should still just mean "not found", not a crash.

Tests should use a fake that implements the new interface. They should pin down these behaviours. An `.npmrc` exactly at the limit is accepted, and one byte over is rejected. Invalid UTF-8 in `.npmrc` is ignored. A `package.json` over the limit yields no launcher. Among several `_npx` entries, the newest valid one wins, and entries without a modification time come last. Both the `npm_config_cache` and `NPM_CONFIG_CACHE` spellings are still honoured. These would show that nothing observable shifted with the interface swap.